The launchery extension keeps its own copies of generic Python-interop helpers. These cover the text form of a value, key membership, the IPv4 check, EC2 filter construction, error classification and traceback printing. They repeat what the shared interop layer already provides or should provide, so every module that talks to AWS ends up with a private set of near-identical helpers. I want launchery to use the shared interop helpers, and its own support code should keep only what is specific to launchery. The listing, lookup and error-reporting behaviour of the EC2 queries must not change.

Right now the EC2 query code in this file builds its describe filters through two launchery-local helpers. filter_of takes a name and a list of values, and filter wraps a single handle into a one-element list. Error messages are built with a local text function that calls py::str and casts the result. The support header declares all of these, along with has_key, is_ipv4, is_client_error, is_exception and print_traceback, and the support source defines them. None of them except is_ipv4, which looks up ipaddress through launchery's global, depends on launchery itself. They are generic pybind11/boto glue that other extension modules would also need, so keeping them here invites copies.

My plan is to move the generic pieces into interop. Filters and client errors go in interop/aws.hpp, and the textual and exception helpers go in the general interop layer. The launchery support header then pulls them in with using-declarations: ec2_filter, has_key, is_client_error, is_exception, print_traceback and text_of. Existing call sites that use the unqualified names keep compiling without a namespace prefix. The text helper gets a new name, text_of. A bare text is too generic to pull into a namespace next to other helpers, and it could easily clash with a local variable.

I am folding the two filter builders into a single ec2_filter that is overloaded on its second argument. One overload takes a py::list of values and the other takes one handle. The call sites then read the same whether they pass text_list({...}), a plain py::list such as names, or a single handle like a["vpc_id"] or subnet_id. Overload resolution needs care here. A py::list is itself a py::handle, so the list overload has to be the better match, or a list would get wrapped inside another list. That would silently send [[...]] to EC2 and make every listing come back empty or fail. I need to check this on the interop side, and a test should pin it down. It should check that ec2_filter("name", a list) yields Values equal to that list, and that ec2_filter("vpc-id", a string) yields a one-element list.

global also changes. It was a function that looked up the module attribute by calling interop::module_global. It becomes an inline constexpr interop::ModuleGlobals object bound to kModule. The header comment should say that the lookup happens at each use, so a replaced operation or constant is still the one picked up. call and every global("...") site have to keep working with the object's call operator. is_ipv4 leaves launchery entirely. Its callers probably need to use an interop version, and I still need to confirm where it ends up.

Other files need the same mechanical rename from text to text_of. That covers the config reader, run_task's error reporting, terminate_ec2s's key pair name, the role check, and the create_ec2 paths. join in the support source switches to text_of too. The Log constructor now reads the package logger name from support::kPackageLogger, which I need to make sure exists under that namespace. I also have to check that no remaining reference to filter, filter_of or text is left anywhere in launchery.

Behaviour must stay identical. get_all_ec2_in_vpc still returns False, not None, when the listing throws, so a failed listing is never read as meaning no test instances are left. get_network_interfaces still falls back to an empty list, and the error text keeps the same wording. Tests should capture the Filters passed to a fake client for each query and compare them exactly. They should also check that a raised Exception is logged with its str() and still produces the False or empty-list fallback. A SystemExit raised during a listing should still propagate, since is_exception only treats Exception subclasses as ordinary errors.